When I mark a literal's kind myself, the catalog export ignores my choice. It still decides what to export from the kind that was detected. A literal found technical that I call text should be exported, and a text I call technical should be left out. The exported comment should give the kind I chose.

Classes now keep a per-literal list of user-given kinds, `kindOverrides`. These are saved in the side files' kinds section and read back on the next open. The finder and `KindOf` already let the given kind count in place of the found one. The catalog export probably still reads the found kind from the usage data, so an override changes nothing there. I want the export to resolve each literal's kind the same way, with the user's kind first and the found kind as the fallback, rather than keep a separate rule. That way export, the finder and the side files all agree.

For the test I take the fixture's first class. I mark its first literal text, its second technical, and leave the third unset. Only "Menu.class:0" should then be exported. Its extracted comment should read "kind: text", which shows the comment carries the resolved kind. Before reading the first message I assert that the list is not empty. The unset third entry checks that nullopt falls back to the found kind.